The record binder finds the controls that show a record by objectName strings and a window-wide findChild search, then casts them. A typo or a wrong kind only shows up at runtime. The main window layout should offer those controls directly, by a typed identity, so the binder can fetch them without searching by name.

Right now RecordBinder::control walks the whole window with findChild on a latin-1 name and caches the result in a hash. controlAs then qobject_casts it, and both steps only assert. The control table already carries an objectName string per entry, and makeControl builds every widget from that table. So the layout knows each control at the moment it creates it. I want FormMainLayout to keep a fixed array indexed by ControlId, ControlCount long and value-initialised to nulls. I'm choosing this over keeping the name cache because the cache still searches by string and still cannot catch a wrong kind before runtime.

The typed accessors box, list and caption return null when the stored widget is of another kind. Callers can assert on that or fall back. setupUi must fill the slot as each control is made. The binder then drops its findChild cache. A test should check that every ControlId slot is filled after setupUi. It should also check that each accessor returns non-null exactly for the kind the table lists.